The start-up benchmark can only pit korval2 against a bare Qt window it spawns from itself, and only by waiting for the light orange of "PRUEBA" to be painted. I want to compare korval2 with other programs too, such as the Windows original run under wine, where the colour may not show the same way. The tool should take any number of programs, each given as a command with arguments. It should time each one either to its first painted frame or to the mapping of its "Form1" window, and it should report medians of time and peak memory, comparing the first program with each of the others.

Today the tool has two modes fixed in main. With "--bare" it becomes a QApplication showing a 640 by 383 widget filled with 0xFFC080. Otherwise it takes a korval2 path and an optional run count, default 15. Each run starts its own executable with "--bare", then korval2, through execv. It polls one screen pixel with probeShows until the orange shows, and it reads peak memory through peakResidentKiB. It prints both medians, a ratio against a 1.15 target and a memory difference against an 8 MiB target. Only korval2 is ever compared, and only with the built-in baseline. Finding a painted colour is the only way to tell that a window is up.

I want to generalise it rather than add a third hard-wired case. The new usage is "startupbench painted|mapped RUNS PROGRAM PROGRAM...", which needs at least two programs, so argc must be at least 5. Each program is a single string split on whitespace with an istringstream, so "wine64 korval2.exe" works as one argument. Because such commands rely on PATH, execv becomes execvp. With that, the bare baseline has no reason to live in the tool, and Qt drops out of it entirely. Anyone wanting the old comparison has to pass a bare window program as the second PROGRAM. Any build or script that runs "--bare" still needs a look.

For "mapped" I select SubstructureNotify on the root window, once, before the loop. A helper, form1Mapped, drains pending events and returns true when a MapNotify arrives for a window whose XFetchName is exactly "Form1". To avoid spinning it polls the connection fd for up to 5 ms when nothing is pending, so the 500 µs sleep applies only to painted mode. XFree has to be fine with a null name. Before each fork I call XSync with discard set to True, so a map event left from the previous run cannot end the next one early. The wait for the previous orange to disappear only makes sense in painted mode, so it is gated on painted. In mapped mode the previous window may therefore still be closing, but discarding the queue covers that.

Some edge cases remain. A program with a top-level window titled "Form1" that is only mapped late, or that maps a splash first, is timed by the Form1 map alone. A child window of the root is what SubstructureNotify reports. Under a reparenting window manager the client window may not be a direct child of the root, so "mapped" is really meant for the no-WM display the header assumes. The timing clock still starts just before fork, so word splitting stays outside it. If a program exits before its window shows, the message now says "ended before its window" and the tool exits with status 1, as before.

Results are kept per program in vectors of times and peaks. The runs interleave programs within each round, as the old loop interleaved bare and korval, so drift in the machine spreads evenly. The output lists each program with median ms and MiB. It then prints one line per other program giving the first's time ratio and signed memory difference. The fixed targets go, since they only meant something for korval2 against bare Qt.

To check it, I run painted mode with korval2 and a bare window and confirm that the numbers look like before. I run mapped mode against a program that never titles a window "Form1" and confirm that it keeps waiting until that program exits, then reports the failure. I also check that a multi-word program resolves through PATH, and that fewer than two programs or an unknown mode prints the usage and returns 2.